The layout section only knows one shell. Its heading always says 单壳程, both pressure-drop products multiply by a fixed 1 for Ns, and the area and pass-length lines use the duty's one-shell F. Now that the layout can put up to four identical shells in series, or take a user-chosen Ns, the wording has to follow the layout. It must say how many shells were used and why, and carry Ns through the area, pass length and both pressure drops. A wrong or refused shell count must be explained in plain words. Otherwise the printed working contradicts the figures.

Today `figure_lines` assumes a single shell everywhere. The single-pass length is written as (A/F)/(ns·π·do), using `in.area / in.correction`. The actual area is NT·π·do·L. The tube-side and shell-side drop products hard-code "× 1" for Ns. `layout_lines` puts 单壳程 into the heading. The passes line always explains Np through L′/L, then either the 1, 2, 4, 6 rule or 选定. `layout_figures` has no shell count, and `choice_name` and `refusal_words` have no case for a shell choice.

The layout side now carries `l.shells`, a per-layout `l.correction` and an `l.counter_flow` flag, and the design code exposes `shells_correction`, `has_correction` and `default_shells`. So F is no longer one number per duty. It depends on how many shells were laid out. Every line that used `in.correction` has to use `l.correction`, and every count that was implicitly 1 has to print `l.shells`.

I want one new line at the top of the figures that states Ns and the reason for it, and it has to cover four cases. The first is a chosen count that differs from the default; that one reads 选定 with that count's F. Next, the default when one shell's F₁ already reaches `calc::correction_floor`. Then the default when F₁ falls short or does not exist, and more shells bring F to at least 0.75. Last, the fallback where even four shells in series cannot reach 0.75 and the layout goes back to one shell, one pass, pure counter-flow. F can be NaN, so every spot that prints F checks `std::isfinite` and says 不存在 otherwise, rather than printing a NaN.

When the layout is counter-flow, A_req is A, not A/F. So L′ divides A itself, and the passes line explains the single pass from F, whether it is too low or does not exist, instead of from L′/L. For more than one shell, the L′ and S formulas gain an "Ns·" factor and a "count ×" term. For one shell they stay exactly as they print now, so existing single-shell output does not drift. The two drop lines print `count(l.shells)` in place of the literal 1. The heading becomes "N 台单壳程串联" above one shell. `layout_figures` gains a leading "shells" entry, which the window probably needs to label and place.

Refusals need care. A Passes refusal whose allowed range tops out at 1 now means F does not exist, so only one pass is possible. That case needs its own wording before the generic "not 1, 2, 4, 6" text. For Shells, a range topping out at 1 means condensing, which uses only one shell. `not_standard` means the value is not an integer. Anything else is outside 1–4. `choice_name` gets a Shells case so the switch stays exhaustive.

Tests should pin down a duty whose F₁ is below 0.75 while two shells reach it. The Ns line should read default with F₂, S and L′ should show the "2 ×" factor, both drop products should show × 2, and the heading should say 2 台单壳程串联. A duty where no count reaches the floor should produce the counter-flow wording on both the Ns and Np lines, with L′ dividing A. A chosen Ns should read 选定. The shell refusals need checks too: a condensing duty with Ns = 2, Ns = 2.5, and Ns = 5. A Passes choice on a duty without F should give the new message. Single-shell output should match what it prints today, apart from the new Ns line and the shells figure.